The mail text test that checks the Date and Message-ID headers fails on Windows, even though the headers are correct. On that platform GoogleTest's built-in regular expressions do not support character classes such as [0-9] or counts such as {2}, so the date and identifier patterns cannot match. The test should validate the same header formats the same way on every platform, so a Windows build is not red because of the test harness.

The test HeadersCarryTheLocalDateAndARandomIdentifier builds two messages with MailText. It uses ContainsRegex to require a line starting with "Date:", with a weekday, two-digit day, month name, four-digit year, time and a signed four-digit offset ending in CRLF. It uses MatchesRegex to require the Message-ID line to be exactly 32 lowercase hex digits, then "@example.test>", then a carriage return. Both matchers rely on GoogleTest's regex engine. On Windows that engine is the simple built-in one, which knows neither bracket classes nor interval counts, so the patterns fail there regardless of the output.

I'll switch to std::regex with regex_search for the date, which keeps the "contains" meaning, and regex_match for the ID, which keeps the whole-string meaning. Rewriting the patterns in a form the simple engine accepts would mean spelling out every digit position and would make them hard to read. I keep the patterns themselves, including the "^" anchor, the literal \r\n, and the \r left at the end of the extracted ID substring. With the default ECMAScript grammar, "^" matches only at the start of input, so the Date header must still come first. Because EXPECT_TRUE prints no value, I'll stream the full text into each failure message. gmock is then unused, so its include goes and <regex> comes in. The EXPECT_NE check that two calls give different IDs stays as it is.